When a block set from a file switches flash protection on, the tool should report the write as failed if the protection level read back afterwards is not the level the block asks for. Nothing pins this today, so a wrong level could be accepted as success.

The kSets table already covers a data read-back mismatch (ReadBackDiffers, using ignore_writes) and a refused write (WriteRefused). No entry covers the case where the write goes through and protection is turned on, but the level reported afterwards differs from the one requested. I can't use ignore_writes here, because it breaks the data read-back, and the case would then pass on that earlier check instead. The simulator's fault_reply_byte setting fits better. It changes only a byte in the B1 reply, so the block stays intact and only the level query gives the wrong answer.

The expectation should match the other read-back failures: kOpened followed by kWriteFailed, with exit code 6. Because the write itself succeeded, the memory should hold Block(24, 0xFF), and the final field should be 1. That pins down that protection remains switched on rather than being silently undone. The similar LevelUnknown protect case elsewhere probably relies on the same fault hook.